When a machine records more stations than it can encode, the encode chain drops its oldest audio. Today nobody finds out: the recording just has gaps. The operator should get one report per run of drops, both in the status line and as a file error, and not a mail on every tick. The dropped seconds should be counted so a metric can expose them. Recording should carry on with the gap.

takeOutcome already reads what the encode chain reports each tick. It acts on closed files, a failed start and a failed write, and ignores outcome.droppedSeconds. So when the encoder falls behind and loses audio, nothing is tallied and nothing is reported. I'll add noteDropped(seconds), called from takeOutcome, which adds the seconds to st_.Tally.DroppedSeconds so the new dropped-audio metric can read them. The state stays Recording because dropping is not a failure that stops the file. The report is the "ErrorOverload" language message, sent through outlet_.statusLine and outlet_.fileError, and it goes out only on the first drop of a run.

Drops come in bursts over many ticks, so reporting each one would flood the log and the mail. I'll keep a dropping_ flag and lastDropTick_. A tick with no drop clears the flag only once kDropQuietMs (60000 ms) has passed since the last drop, so a brief pause inside a burst does not start a new run. The tick uses GetTickCount64Ex. A test should hold the whole worker pool so the encoder stalls. It should then check that the backlog stays near the limit, that DroppedSeconds rises, and that exactly one log, one notice and one FileError appear. Finally, once the pool is freed, the file's length should equal the given audio minus the dropped audio.